The rule for what counts as one plain path piece (not ".", "..", no "/" or NUL) is written out twice: once for package owner, slug and version checks and once for skill names. The two copies can drift apart. Both should follow a single shared definition without changing what either accepts.

Today `check_path_piece` builds its own test, rejecting ".", "..", or any value containing '/' or '\0'. The skills code has a separate `is_skill_name` that applies the same conditions and also rejects empty names. These are the same rule written twice, so a fix to one could easily miss the other. I'll move the rule into one shared predicate, `core::paths::is_plain_name`, with the skills semantics, including the rejection of empty names. Then I'll remove `is_skill_name` and point `component_skill_names`, `recorded_skills`, `reconcile_component_skills` and `remove_delivered_skills` at the shared predicate.

The one edge case is empty input. `check_path_piece` has always let empty through, because its callers forbid empty themselves where they need to. So it has to guard with `!value.empty()` before applying the predicate, and its error text stays the same. Both header comments need updating. Tests should pin that an empty piece still passes `check_path_piece`, that ".", "..", "a/b" and a name with an embedded NUL still throw, and that `recorded_skills` still drops empty and non-plain entries.